Fonts are hard-coded as raw point sizes, mostly `ui::Font::system(15)`, in many screens and controls. That makes the app's type scale hard to keep consistent or adjust. Body-text sizes should come from the shared style definitions, starting with the invite friend screen's "邀请记录" button.

The invite header's "邀请记录" button in InviteFriendViewController::createInviteHeadView sets its title label font with a literal `ui::Font::system(15)`. The same literal shows up across the app: selection buttons, search bar cancel buttons, table cells, callouts, the navigation bar, and the wallet. Nearby 16 and 13 literals play title and caption roles. Color already goes through the `style::` helpers, such as `style::ink()` and `style::brand()`, but font size does not. So a change to the body size would mean hunting down every call. I'll swap the literal for `style::bodyFont()`, which keeps the 15-point system size as the body role, and do the same in the other files.

This file probably already includes the style header, but I should confirm that. Files that only used raw fonts before need `controls/Style.h` added. The button's other setup, including its title color, the arrow images for normal and selected states, and the title edge insets, stays untouched. The edge insets are set alongside a 15-point title, so `bodyFont()` has to match that size exactly. A test, or a quick visual check, should confirm that the body font's point size is unchanged and that the button looks the same as before.